When an acknowledgement to one of the first commands of an SPI run comes back garbled, the tool sends "load_config 1" again and carries on, but the run no longer does what was asked. A flash run has by then widened its range to the erase span, so the second pass places the image at address 0 instead of at the chosen offset. Program and Read runs may also drift from their range. A retried first command should leave the run's range and image placement exactly as first worked out, so that flash, program and read still finish correctly.

Today `SpiStateObj::prepare()` works out the run from scratch every time it is called. It clears `MyError`, branches to `prepareDetect` when `Detect` is set, and otherwise computes the range and sets up the port. The table calls it before sending "load_config 1". When an early acknowledgement is lost, that first command is sent again, so `prepare()` runs a second time. For a flash run the first pass has already moved the range to the erase span. Recomputing from that moved range places the image relative to the span's start, which lands it at address 0. So the fault is not the retry itself but that preparation is not idempotent.

I will make the first successful preparation stick for the rest of the run. I add a `prepared_` member, clear it in `resetRun()` next to `flashConfirmed_`, set it at the end of the normal path of `prepare()`, and return true at the top when it is already set. I considered undoing the range move before re-preparing, but the early return is simpler and cannot drift. Paths that return false end the operation anyway, so they do not need the flag. The detect path returns before the flag is set, so a detect run would still re-prepare; that probably does no harm, but I want to check it. The early return also skips clearing `MyError` and the port read and read-length setup on the retry. I believe that is fine because the first pass already did them, but I want to confirm it.

The test should cover flash, program and read. In each case it garbles one 4-byte reply while the state is `CFG_SPI_PROG_LOW`. It should check that the garbling happened and the run succeeded. It should check the exact console line (the erase span for flash, the original range for program), the flash contents with the image at 0x800, and the file contents. It should also check that the first three commands are "load_config 1", "load_config 1" and "drive_prog 0".